The fill-rate benchmark source has drifted from the formatting the rest of the project follows. Several statements run well past the column limit: the Btrieve insert call, the contract-reference write, the `Remplissage` call, the `XT_PUB.ini` writes and both `printf` reports. Running the project's formatter over it produces a noisy rewrite, so any real edit to the file drags unrelated whitespace churn into review. Please bring this file into line with the formatter's output, together with the test files that have drifted the same way. Behaviour, output text and benchmark results must stay exactly the same.

The file writes an `XT_PUB.ini` describing the broadcast slots, seeds Btrieve data for a set of stations, days and spots, then times `Remplissage` against bare reads and prints a summary. Nothing in its logic is wrong. The problem is purely layout. A handful of statements are single long lines that exceed the column limit the formatter enforces. These are the `BTRCALL(BtrOp::Insert, ...)` in `inserer`, the `EcrireTexte` of `ReferenceContrat` in `semer`, the `Remplissage` call in `BM_Remplissage`, the INI header write with its loop, the "seeded ..." `printf`, and the final "fill: ..." `printf`. The formatter would reflow all of them, so the file is not stable under formatting.

I could reflow these by hand to some personal taste. That would just recreate the drift the next time someone runs the formatter. So I'll take exactly what the formatter produces. The `const int16_t st =` declaration breaks after the `=`. Long argument lists wrap and align under the opening parenthesis where that fits. Where the first argument itself is too long, as with the format string of the last `printf` and the first literal passed to `xt.write`, the call breaks right after the parenthesis with a continuation indent. The single-statement `for` loop over `Debut_Tranche_07` to `17` gets its body on its own line. I'll leave it without braces rather than adding them, because that is a content choice and not formatting.

I need to check that every reflow is behaviour-neutral. The two adjacent string literals given to `xt.write` still concatenate at compile time into one argument, because only whitespace moves between them. The `printf` format strings are untouched character for character, so the printed lines stay identical. The unbraced `for` still governs exactly one statement, since the body is the only statement before `xt.close()`. Argument order and values in `Remplissage`, `BTRCALL` and `EcrireTexte` are unchanged, so the seeded data and the timed computation are the same.

The same drift exists in the neighbouring test files, and I'll run the formatter there too. In the fill computation test, the dense `kAttendus` table becomes one entry per line, and a trailing comment gets the two-space gap before `//`. In the upload test, the `SetBtrCallHook` lambda is re-wrapped, an `EXPECT_EQ ... <<` chain is split, the field comments in the case struct are realigned, and the "time-out" case initializer is expanded one field per line. In the record-text helper, the `case` labels inside `texteChamp`'s switch are indented one level. That makes those files noticeably longer, but keeping everything consistent with the formatter matters more than compactness. All of it is whitespace and line breaks only, and none of it touches expected values or messages.

Other sources in the project may have the same problem. I'll probably let the formatter report which ones and not hunt for them by hand. I'll include only files whose changes are pure layout, so that a reviewer can confirm the change with a whitespace-insensitive comparison.

No new functional test is needed. What should hold afterwards is this: the project builds, the existing tests pass unchanged, and the benchmark prints the same lines in the same format. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of layout noise.